After an article is added, renamed, moved or deleted, the main window rebuilds its title list and category filter by reopening the shared main record set and reading from it. Other parts of the window already go through the workbook library model. This leaves two sources that can disagree: the titles and categories on screen may not match the rows the library hands out for selection and display. After a change, the list and the category filter should be rebuilt from the library, with nothing selected and the status counts updated. If reopening fails, the window should show an empty list and report the error.

Today `reopenListAfterChange` wraps everything in one `session::storeCall`. With `withCategories` it reopens the record set using `workbookOpenSql` and then calls `RefreshComboBox`. `RefreshComboBox` walks `ADOQuery1` row by row and collects the categories in order of first appearance, matching them with a fold that lowers only Latin letters. `reopenListAfterChange` then resets the filter to index 0. Without `withCategories` it reopens using `CBXAllItem` or `CBXNoAllItem`, depending on the combo's current index. Both paths then call `Refreshlistbox1` and `UpdateStatusCounts`. On failure the record set is closed so that no title points at a row it lacks. The problem is that `ShowArticle` and the end-of-run jump now work through `library_`, and so, probably, does the list. A list refilled from the record set can therefore drift from what `library_.rowOf` or `articleRef` expect.

I want the library to be the only thing that gets reopened. With `withCategories` I reopen the current workbook through `library_.openWorkbook(library_.workbook())`. Without it I call `library_.refresh()`, which I expect to keep the library's current category and sort order; that needs a check. After a successful reopen I clear the selection with `select(-1)`, because the list shows nothing selected. I rebuild the filter through the existing `showCategories` only when categories may have changed, fill the titles with `showTitles`, and keep `UpdateStatusCounts` inside a `storeCall`, since it still reads the store. Rebuilding the combo from `CBXgroup`'s own text, or keeping `RefreshComboBox` alongside the library, would leave the two-source problem in place. So `RefreshComboBox` and its `latinFolded` helper go away.

One thing to watch is case matching. The old combo code folded only Latin letters. `store::readCategories` now reads `[group]` in rowid order through a statement on the connection and uses `toCaseFolded`. The library's category list may therefore merge entries that the old combo kept apart, for letters outside A–Z. That is worth a look, and a test should pin down whichever rule the library applies. Null and byte-array group values become an empty string or UTF-8 text, as before.

On failure the library probably lists nothing, so I clear `ListBox1` and report the error. I no longer close `ADOQuery1` here. The maintenance host has to follow the same rule. Its categories come from `library_.categories()`. `workbookCleared` reopens the library before it empties the widgets. `refreshAfterTransfer` goes through `openWorkbook`, then `show` with all categories, then the show functions, and falls back to `reopenListAfterChange`. The end-of-run jump can use `jumpTo`.

Tests should cover three cases. After a change with categories, the filter shows "全部" first and then the workbook's categories in first-seen order, the list matches the library's rows, and nothing is selected. After a change without categories, the chosen category filter still holds. A failed reopen should leave an empty list and report the given error text and detail.